The benchmark programs each carry their own copy of the same loop that feeds test material through the processor in host-sized blocks. The copies can drift apart, and each one hard-codes two channels. Every benchmark should play its material the same, shared way, with no duplicated loop.

Today `render` makes an empty `juce::MidiBuffer`, copies the material into `work`, then walks `work` in steps of `blockSize`. At each step it wraps a view of up to `blockSize` samples in a temporary `AudioBuffer` and calls `processBlock`. The last view is shorter when the length is not a multiple of `blockSize`. Another benchmark repeats this loop word for word. Both copies pass a literal 2 as the channel count. I am moving the loop into the shared material header, next to the test material the benchmarks already use, so each benchmark calls it between its timing reads. The helper takes a plain `juce::AudioProcessor`. That means the header has to include juce_audio_processors instead of juce_audio_basics, and it needs `<algorithm>` for `std::min`.

The helper asks the buffer for its channel count instead of assuming two. For the current stereo material this gives the same result, and a mono or multichannel buffer stops being silently wrong. The MIDI buffer now lives inside the helper, so it is probably built inside the timed region. That costs very little, but it is a small change to what gets measured. A test should check that a length which does not divide evenly still processes every sample exactly once.